Uploading from the result table only works by first reading every listed record into memory, so a very large query has to be loaded completely before anything can be sent. Uploads should take the records already read and fetch the rest a page at a time as sending reaches them, for cable, TCP and cloud alike. The loading step up front goes away.

Today UploadSelectDialog is built from one complete QVector of AnalyzeResult, and ResultTableDialog's allRecords() has to read everything before the dialog can start. uploadCOM loops over m_records and skips any record sendsTo rejects. uploadTcp filters m_records into a kept list up front. TcpResultSuccess ends the upload as soon as m_records is empty. Netdata drops records the cloud won't take before it sends. So there are four separate skip-and-check-empty paths, and each assumes the whole list is already in hand. I'll add a second constructor that takes the first page plus a callable that returns the next page. The old constructor delegates to it with an empty callable. A single helper, nextToSend(cloud), drops records the channel doesn't take, pulls another page once the current one runs dry, and returns false only when a page comes back empty. All four paths then go through it. I'd rather do this than have the caller chunk the work, because the TCP and cloud sends are asynchronous, so only the dialog knows when it needs more.

Edge cases matter here. A page with no sendable records has to be skipped in a loop, not treated as the end. After the empty page, the callable has to be cleared so it is never called again. Because uploadCOM now consumes m_records, records() should be documented as the current page less whatever has already been sent. On the other side, ResultTableDialog replaces allRecords() with an uploadChooser that hands over a pager. Tests should cover a run over several pages, pages that are entirely unsendable, and the callable not being called again after it returns an empty page.